The benchmark program has no coverage of the instrument window. It times repaints of the key window and loads and closes most windows, but the instrument window's face, the keyboard or the guitar neck, is never repainted under timing, and the instrument window is missing from the load-and-close runs. That painting is among the heaviest in the program: a seven-note scale marks many keys and neck positions, and held notes add rings. I want a benchmark for a repaint of each face in a realistic busy state, and the instrument window added to the load-and-close set, so that regressions in its painting show up.

The benchmark file already has a pattern for this. Shown<T>(WindowId) brings a window up, Child<T>(parent, name) finds a widget by object name, and KeyClefStep and LoadAndClose each time a piece of one window. The instrument window appears nowhere in the file. The main function registers LoadAndClose once for each name in a table, and that table stops at Matrix, so the instrument window is never measured opening or closing.

The new benchmark should time the worst ordinary case. A scale of seven notes puts the most marks on both faces. The comment gives the counts as 15 keys and 56 positions on a guitar. To get there I open the scale window and set its vsbMode scroll bar to 1, which is C Dorian. Then I open the instrument window. If CurrentFace() does not match the face for the argument, I press the cmdFace button instead of reaching into internals, which is how a user switches faces. MarkHeld({48, 52, 55}) holds three keys, so the held colour, and on the neck the rings, are painted too. The loop calls repaint() on picInstrument, which paints synchronously. That is what I want to time, rather than update(), which only queues a paint event. One function with Arg(0) and Arg(1) covers both faces. Repaints take microseconds, so the unit is kMicrosecond.

Writing this benchmark also points at waste in the painting code. On the keyboard, setFont runs once before the loop over keys but is only needed for the octave names, and the marked lookup with std::find happens after the octave name is drawn. Moving setFont next to the drawText call and computing isMarked once lets a marked C skip the octave name, so the name and the mark no longer overlap. On the neck, every inlay does a painter save and restore, and every held position does another. I replace the inlay pair with direct resets of the antialiasing hint and the fret-number pen. The held ring moves into a shared PaintRing that takes an integer QRect. PaintMark then takes a QRect instead of a QRectF, and the forward declaration of QRectF goes away. The benchmark gives these changes a number to be checked against, though whether they help is for the runs to show.

Edge cases: if the instrument window already opens on the wanted face, the button must not be pressed, or the benchmark would time the other face. Hence the check against CurrentFace() before the click. The held notes 48, 52 and 55 are C, E and G. With C Dorian shown, C and G are scale notes and get rings on the neck, but E is not in C Dorian, so it gets a disc. E is such a held note outside the scale, so the filled-disc path is painted too. Probably worth noting, but not essential here.

Including the instrument window's header and QPushButton is needed. I also move registry.h after player.h to keep the includes in order. The window-name table gains Instrument and is reformatted. The long message initialiser in FloodOfMessages is re-wrapped to the formatter's line width, with no change in behaviour. A useful check is that both InstrumentRepaint variants and LoadAndClose/Instrument run without failure and report times.